Several test fixtures each carry their own copy of the same "write a file into the temp directory or abort" logic. GameFileTest::write is one of them. The tests should share a single implementation, so that a fix or change to how test files are written happens in one place.

Today GameFileTest::write builds a path from dir.filePath(name). It opens a QFile with WriteOnly | Truncate and calls qFatal("cannot write test file") if the open fails. Then it writes the byte content and returns the path. LayoutHandlerTest::write and CliTest::write do exactly the same thing. The only differences are the directory member (home for the CLI test) and whether they convert a QString with toUtf8 first. That is three copies of identical boilerplate.

I'll move the logic into a shared test helper header, tlTestFiles.h. It exposes writeTestFile, which takes a QDir, a name and a QByteArray. Each fixture's write then becomes a one-line forward built from QDir(dir.path()), or QDir(home.path()) for the CLI test. Taking raw bytes keeps the helper neutral. Callers that hold text still do the UTF-8 conversion themselves, so no encoding choice gets buried in the helper.

The helper probably needs to keep the same behaviour: truncate on write, abort on failure, return the full path. If it does, the existing tests that rely on write should pass unchanged and pin that behaviour down.